When an x axis has too many labels to fit, only every second or fourth one is drawn, always counting from the leftmost. On a correlation plot this can drop the "0" label at the zero lag. The label reading 0 should always stay visible.

Today drawXLabelTexts picks the smallest power-of-two step at which drawn neighbours keep a 4-pixel gap, then draws labels 0, every, 2·every and so on. With eleven lag labels and "0" at index 5, a step of 2 or 4 skips it. I want the start offset to follow the "0" label: first = zeroAt % every. The gap check must also start from that offset, because a different subset of labels is being tested. When no label reads "0", zeroAt is 0 and the result matches today's behaviour.

I'm moving the choice into a pure plot::text function. It takes lefts, widths and texts and returns the first label and the step. That lets a test cover it without a painter. PlotBase then precomputes the clamped lefts and draws from shown.first. The test should cover lags at several widths (steps 1, 2, 4, the last two with first 1), a spectrum starting at "0", and the case where nothing fits, where the step reaches 16 and only the zero label remains.